The About window takes its version numbers from preprocessor macros. When the build does not define them, it quietly shows 0.0.0.0. The About box should show the program's real version from the same single source the rest of the program uses, so the number users see is correct.

Right now TFAbout reads NUMERILLO_VERSION_MAJOR, MINOR, PATCH and TWEAK. A single #ifndef on NUMERILLO_VERSION_MAJOR gives all four a fallback of 0, so the version line turns into zeros whenever the build system leaves those definitions out, and nothing warns about it. I'll include ProgramVersion.h and pass ProgramVersion::Major, Minor, Release and Build to versionLine. The fallback block goes away. The version then comes from a single project-wide place instead of compile flags that can go missing. Release and Build take the positions PATCH and TWEAK had, so the order of the four fields stays the same.

I could keep the macros and just make sure the build always defines them, but that still leaves room for a silent zero. I still need to check whether any other file reads the NUMERILLO_VERSION_* macros and should move over too. A test should confirm that the label text equals the versionLine output built from the ProgramVersion values.